After an update, the JSON result only reports the firmware the unit ran beforehand. Scripts cannot tell from it whether the unit actually runs the new firmware after its reboot. The single-port update object and each unit in the all-ports report should carry both the firmware before and the firmware after, with null when the after version is unknown. That way a unit that kept its old firmware can be recognised.

Today updateJson adds product, firmware, fpga and device through addVersions when versionsKnown(unit) holds. The "firmware" it reports is what the scan found, which is the version before the update. The header comment describes exactly that. Once the updater reads the version back after the reboot, that value has no place in the output. I'm keeping "firmware" as it is so existing consumers don't break. Next to it I'm adding "firmware_before", which repeats it, and "firmware_after", taken from outcome.firmwareAfter through textOrNull so an unknown value becomes null. The header comment in this file needs to say so.

The multi-port path has to agree. concludeUnit should pick up a string "firmware_after" from the worker's reply. unitReport should fill both keys when the worker didn't and the unit was found. For a skipped unit, after probably equals the firmware it still runs. Tests should pin the exact field order in updateJson, null when nothing was read back, and a unit that keeps 1.00.04 ending failed with before and after both 1.00.04.